The end-to-end test harness always spawns the agent to act once and end, so no test can cover the agent watching a document and reacting to later changes. Tests need a way to start the agent so it keeps running after its first pass until the room stops.

AgentRoom builds a room around a Markdown-made document and spawns vesk-agent into it. Its header comment says the agent acts once and ends. The start routine adds "--settle-ms 0" unless the options give a settle time, and presumably always passes --once as well. Nothing lets a test opt out of that, so the watch mode can't be exercised. I could ask callers to strip --once from agent_options themselves. But the harness owns that flag, and a per-room switch reads more clearly in a test. So I'll add a keep_watching() setter that flips a once_ member, which defaults to true so every existing test keeps its behaviour.

The start code still needs a look so it passes --once only when once_ is set. Stopping the room also has to end the watching agent cleanly rather than hang. The setter only matters if it's called before start. A test should check two things: a document change made after the first run gets acted on in watch mode, and the default still ends after one run.